Reading a large master currently needs the whole file read or mapped up front. It should be read in blocks as it is walked instead. If the file changes during that walk, it should be read again whole into memory, and the records found must still be exactly what the file holds.

Today the entry store in CPluginFile is only ever emptied by its destructor. The destructor destroys each block's entries, frees the chunks, and frees the text pieces. ReadRecords is about to try a file twice: first walking it in blocks, then, if the file changed under that walk, again with the file held in memory. Entries and IDs from the abandoned first pass must not linger. The tables, m_removed and m_rewritten get cleared in that loop, but the entries they pointed at live in the store, so the store needs a way back to empty without being destroyed.

I'll move the destructor's body into a Clear method and have the destructor call it. Clear must also reset the containers: m_blocks, m_texts and m_longTexts are cleared, and m_textAt and m_textLeft return to null and zero. Otherwise a later Keep would write into freed text room, and a second Clear would free the same chunks twice. The test should read a multi-megabyte master both plainly and with a read failing half-way. It should check every entry's id, offset, flags and data, and that a change afterwards still works.